When a client drops its connection abruptly while the router daemon is still writing command output back to it, the daemon can die from a broken-pipe signal. The test suite cannot reproduce this today. It has no way for a peer to leave with a reset instead of an orderly close. The test harness should also start the daemon with default signal handling, the way a service manager would, so that this crash actually shows up in tests.

The Daemon constructor forks, puts the child in its own process group and redirects output, but the child otherwise inherits the test runner's signal dispositions. If the runner ignores SIGPIPE, a write to a dead socket just fails with EPIPE and the crash never appears in tests. Under a real service manager SIGPIPE is at its default and would kill the daemon. So I reset SIGPIPE to SIG_DFL in the child before exec, and the test environment then matches production. I do this per child rather than relying on whatever the runner does. Peer has only a destructor that closes gracefully. I'm adding reset(), which sets SO_LINGER with a zero timeout and closes, so the kernel sends RST. It then sets fd_ to -1 so the destructor doesn't close it twice.

The test runs a slow fake arping, sends the command, waits, then resets the peer. The replies written after the reset fail, and the second one raises the broken-pipe signal. The test asserts that the session still logs "]Connection to client ended." The daemon's own SIGPIPE handling probably needs fixing as well, and that still needs a look.